Several source files have lines far longer than the rest of the project. Examples are the `Readable` check and the `CompressRectToJpeg` signature in the JPEG compressor, the `SendImage` signature, and benchmark loops that build row pointers. These lines run past a typical editor and review width, so they are hard to read and hard to diff. The files should be brought to one line-length limit and one indentation style for access specifiers. Nothing else about their behaviour should change, so later functional changes show up cleanly in review.

The JPEG compression file has several statements that run well past the width the rest of the code keeps to. These include the rectangle validation in `Readable`, the `CompressRectToJpeg` signature, the computation of `firstRow` from `pvScan0`, `lDelta`, `rect.top` and `rect.left`, the `InstallJpegErrorManager` call, and the one-line loop that fills `rows` inside the scanline loop. The same pattern shows up in the header declaring `CompressRectToJpeg`, in the image sender (`SendImage`, `XLBeginImage`, the `malloc` into `FreeDeleter`), in the benchmark, and in the test support helpers. The cause is simply that no formatting limit has been applied consistently.

I want a pure reformat. The aim is roughly a 100-column wrap, with continuation arguments aligned under the opening parenthesis. Where the left-hand side is long, the break goes after the `=` and the continuation gets a deeper indent. Single-statement `if` bodies and `for` bodies that no longer fit move to their own indented line without braces, which matches the brace-less one-liners already in the file. In the benchmark's `Photo` class the access specifiers get a two-space indent. One-line function bodies like `Clamp8` and `WellOrderedNonEmpty` that overflow become ordinary multi-line bodies. I'd rather run the project's formatter over the affected files than hand-wrap each line, so the result is reproducible. Hand edits would drift the next time someone touches the code.

The risk in a reformat is changing meaning by accident. Wrapping a brace-less `if` or `for` body onto a new line is only safe if exactly one statement follows, which holds in each case here. The `firstRow` pointer arithmetic and the `rows[i]` computation must keep the same operands and order, including the `ptrdiff_t` casts that keep `3 * rect.left` and `first + i` in signed pointer-width arithmetic. The `CompressRectToJpeg` declaration in the header has to be rewrapped to match the definition, though only for appearance.

In the test support file, the setjmp-based `JpegError`, `JpegJump` and `JpegSilent` helpers and the `<csetjmp>` include go away alongside the rewrap. Before removing them I need to check that nothing in that file still refers to them. No new tests are needed. The existing compressor, sender and image tests, plus the benchmarks, should build and pass unchanged, and that confirms the reformat altered no behaviour.